The sources do not follow one consistent formatting style. Some short functions sit on one line and others do not. Include blocks are not sorted alphabetically. Long message-box calls and constructor arguments wrap in several different ways. Switch cases put the return on the same line as the label. The codebase should be brought into line with the project's formatter settings so that every file reads the same way. Reviews then show real changes instead of whitespace noise. Behaviour must not change at all.

In this form file the code already works, but its layout drifts from what the formatter would produce. The `ui/frmConfirmacion.hpp` include sits ahead of `ui/CeldaValor.hpp`. That is case-sensitive ASCII order would put it last, since lowercase sorts after uppercase. `ConfirmarEdicion` is a one-line function body. The `QLabel` for `lblSeleccionables` breaks inside its argument list. The `Mostrar` call in `PuedeEditar` hangs its braced initializer off the open parenthesis. The other files show the same patterns: one-line bodies in `TerminarPorArgumentos` and `SinExtension`, same-line `case` returns, and long `Mostrar` initializers wrapped in mixed ways.

I want to fix this by running the formatter across the tree with one configuration, not by hand. Hand edits would bring the drift back. The settings I'm aiming for are these. Short functions are never merged onto one line. Case labels put their statement on the next line. Includes are sorted case-sensitively. Template declarations stay on one line with the function. A long call breaks after the open parenthesis when that keeps the braced initializer readable. The column limit then decides where `QLabel` and `QLockFile` arguments wrap. String literals that are already split stay split. The formatter only re-flows them or splits a long one into adjacent pieces, so message text reads exactly as before.

The risk lies in reordering includes. Moving `frmConfirmacion.hpp` after `Sesion.hpp` could expose a header that relied on an earlier include. That still needs a compile check. I won't touch any logic, conditions or string content. Existing tests should pass unchanged. A formatter check run in CI or a hook is what keeps the layout from drifting again.